In the black-panel step of the print pipeline (MakeColorK), the finished widened image is copied into a second image before being stored. That extra full-card copy costs time on every print and adds nothing. The stored panel and logging should stay exactly as they are.

Today MakeColorK builds `widened`, then assigns it to `black`. It then assigns `black` again to either m_srcImgK or m_srcImgK2, depending on whether `(m_nColorType & ~16) == 0`. After that it sets nFileSize[3] or nFileSize[6] to 256 and, when m_nLogImage > 1, dumps `black` as "MakeColorK". Since `black` is never changed after that assignment, it is just `widened` under another name, and each CxImage assignment probably copies the whole pixel buffer. Storing `widened` directly, and dumping it instead of `black`, removes one full-image copy without changing any output. I still need to check whether `black` is used earlier in the function before deciding whether it can go entirely. A short comment will record that the widened candidates are the black panel.

A test should pin down both branches of the colour-type check. For m_nColorType values that leave `& ~16` at zero, the image must land in m_srcImgK with nFileSize[3] = 256. For the others, it must land in m_srcImgK2 with nFileSize[6] = 256. In both cases the pixels should match what was stored before. The "[2] MakeColorK" stderr line must stay unchanged.